Navigating a vault with large folders is slow. Each time a folder's lookup table is read, the whole table is indexed by storage name and by sealed name, even when nobody searches it or searches it only once. Stepping into a folder and back out reads and indexes the table again, even when its file has not changed. Sweeping a large folder for leftover temporary files also decodes every file name. The goal is that a few searches in a big table cost about one scan, and that returning to the folder just left costs no new read. Search results must not change.

Today TLookupTable calls rebuildIndexes after every load, clear and rebuildEntries. That fills FFirstByStorage and FFirstBySealed for every entry and resets the unsealed display names. This work comes before any search, so a table that is read and searched once or twice pays for a full hash build. My plan is to make indexing lazy and demand-driven. A change of entries only drops the indexes and the unsealed names. Each search goes through a check that counts scans. Until the count passes kScansBeforeIndexes, a search is a linear scan of FEntries in order. After that the indexes are built once and answer the searches until the next change. Because a scan returns the first match in table order, its result is the same as the first-by index. FIndexed, FScans and the hashes become mutable, since const searches now build them. So the header comment has to say that a table is used by one thread at a time. Appends keep the indexes current only when they exist; appendEntries reserves the hashes only if FIndexed.

The second cost comes from TVault, which holds a single FLookup and reloads it on every folder move. I would rather not add a general cache. A walk from the root back to a folder passes the same two tables, so one spare table is enough. I add swapContent, which exchanges the read state and disk path but leaves the swept-folder set with each object, plus a diskPath accessor. loadLookup swaps in FLeftLookup when the path differs, and load then rereads only if the file's stamp changed.

Separately, removeLeftoverTempFiles should filter names by the ASCII mark before decoding them, using a new listing helper. Tests should check that search results stay the same before and after the scan threshold, after appends, and after removals. They should also check that swapping back to a changed file rereads it.